The activity page (Aktivitas) does not fit a small screen. Its filter box lays the name and date fields, the activity-type box, the status box and the "Tampilkan Data" button in one fixed row. The bar under the list puts the Info/Tambah/Ubah/Hapus/export buttons and the day's "Menit tercatat pada" minutes in one row as well. On a narrow window these get squeezed or clipped. They should move down to a new line instead. A double-click on a row of the list should also open its details, the same as Info, and the date pickers should start from the application clock's today.

Right now the filter group box uses a QHBoxLayout. It holds a nested QGridLayout for the name and date fields, then the types and statuses group boxes, then a nested QVBoxLayout for the show button and the count label, and a trailing stretch. The bar under the grid is also a QHBoxLayout, with spacings between the button groups, a stretch, then the minutes label, date picker and minutes readout. A horizontal box layout never breaks a row, so on a small screen its minimum width is the sum of everything in it. The window either cannot get narrower than that, or the controls get squeezed. That is the whole cause.

I will use the FlowLayout from ui/flowlayout.h, the one the bawahan activity page is being switched to as well, so both pages wrap the same way. A flow layout lays out items in rows and wraps them, but the sub-layouts have to stay together as units. So the fields grid goes into a plain QWidget, fieldArea, and the button and count column goes into actionArea. In the bar, the button row goes into buttonArea and the minutes label, picker and readout go into minutesArea. Each of these gets zero contents margins so it looks the same as before. Now when the page is narrow the status box or the action column drops below the fields, and the minutes group drops below the buttons, and the pieces inside each group are never split apart.

I considered just lowering minimum widths or putting the filter in a scroll area. Neither makes it usable: the first still clips, and the second hides the button the user needs. A flow layout also makes the trailing stretches pointless, since flow packs items from the left anyway, so I drop them. The 24-pixel spacings between button groups stay, inside the inner HBox. The minimum widths stay too: xAktivitasEdAktivitas keeps 260 and lbAktivitasMenit keeps its width measured on ": 0000 / 480". One edge case is the order of the wrapped items; it follows insertion order, so the fields stay first and the minutes stay last. The "Satuan" column also goes from a base of 80 to 60 through g.fitted, which still protects the "Transaksi" text, so the grid needs less room before it starts cutting its columns.

Separately, the date pickers now get ctx.clock().today() as a starting date through datePicker. That way the filter range and the minutes date come from the injectable clock rather than the system date. This keeps tests that set the clock deterministic. The minutes picker still calls setDate with today explicitly afterwards, which is harmless.

For the double-click, StringGrid gains a rowDoubleClicked signal, and I connect it to xAktivitasInfoClick. A double-click then does exactly what the Info button does, with the same handling when nothing is selected. The grid test pins down the signal's contract. A single double-click on a data row emits once with the grid row number and makes that row current. A double-click on the caption row of an empty list emits nothing. The same test checks that Up and Down move the current row and that Tab leaves the grid for the next widget. Since the handler ignores the row argument and reads the current row, the current-row update is what matters here.

The same treatment applies to the bawahan activity page, which gets FlowLayout, and to VerifKamusPage, which gets a shared width and double-click wiring. For this page I would want a check that at a narrow width the filter box's size hint is not wider than the window. A second check should confirm that a double-click on a row opens the same info dialog as the button.